The model factory's link code, which handles param links, param connections, multi-links and string multi-links, spells every attribute name it reads as a bare string literal. Examples are "id", "mode", "response_curve", "trigger_min" and "duration_ms". The same names also sit in the tables that declare which attributes each link element accepts. Nothing ties the spelling a handler reads to the spelling it declares, or to the shared list of skin attribute names. A typo would quietly make an attribute be ignored. The link code should draw every such name from the single shared catalogue, and the names users write in skins should stay exactly the same.

Today the link part of CSkinModelFactory reads attributes by literal text in many places. SettingName looks up "id". CreateOneWayLink and ReadMultiLinkEnds compare "trigger_condition" with "modify". ReadReverseAttribute builds its key from an optional prefix plus "reverse". ReadRefreshTimeAttribute falls back to "refresh_time_ms", and ReadDuration reads "duration_ms" twice. OnParamLink, OnParamConnection, OnParamMultiLink and OnStringMultiLink between them repeat "mode", "normalized", "response_curve", "formula", "variable", "constraint", "trigger_min", "trigger_max" and "separator". LinkElementTable then lists the same words again in its static arrays (kEnds, kConnected, kParamLinkAttributes and the others), and those arrays declare what each element accepts. So each name is written in at least two places with nothing checking that they agree.

The shared attribute-name header already holds the skin element names as inline constexpr char arrays. I am extending it with a model-elements group: kConstraint, kDurationMs, kFrom, kTo, kId1, kId2, kMode, kMuxFunction, kNormalized, kSeparator, kTriggerCondition, kTriggerMax, kTriggerMin, kVariable and more. I am also adding kRefreshTimeMs and kFormula. kId, kReverse, kResponseCurve, kEnabled, kContent, kSignificantDigits, kValueFormat and kValueSuffix are probably already there from the skin side. That still needs a check before I rely on them. In this file I include the header, alias the namespace as A, and replace each literal with its constant. The string values stay identical, so no skin's behaviour changes.

One alternative is a local table of names inside the model factory. That would just create a second source of truth next to the skin one, so I reuse the shared header. I am deliberately leaving the comparison values alone: "modify", "diff", "true", "false" and the default variable "x" stay as literals. They are attribute values, not attribute names, and they don't belong in a name catalogue. The element names in kRows, such as "PARAM_LINK", also stay as they are.

There are a few edge cases. In ReadReverseAttribute the key is std::string(prefix) + "reverse". Replacing the literal with A::kReverse keeps that working, because std::string + const char array is still fine. In ReadRefreshTimeAttribute the ternary between name and A::kRefreshTimeMs decays the array to const char*, so the type does not change. The static constexpr const char* arrays in LinkElementTable need their elements to be constant expressions. The addresses of inline constexpr char arrays are constant, so the arrays stay constexpr. I'll reflow kConnectionAttributes because the longer names break the line width.

The other translation units of the factory need the same treatment. These are the core one, with persistent, exposed, refresh times and value-to-text attributes, and the animator/recorder one, with param_id, comment, name and paused. Otherwise the file split leaves half the names as literals. The per-object "_refresh_time" suffix used there becomes its own constant, because it is appended to an id rather than used alone. Each file gets the same A alias inside the namespace. The header's opening comment should now say that it covers model and document elements as well.

Tests should confirm that nothing observable changed. A skin that uses each link element with every declared attribute should parse with the same links, flags, triggers, separators and durations as before. A prefixed reverse lookup and the default refresh_time_ms lookup should still resolve. The accepted-attribute tables should still reject an unknown attribute and accept each listed one.